DecodeHtmlSymbolEntities treats a "<#" marker as a tag and leaves its entities undecoded. A marker is text the user sees, so "<#x&amp;y>" shows a literal "&amp;". Entities inside markers should decode like any other shown text, and the header comment should say so.

Today DecodeEntities, when SkipTags is set, copies everything from any '<' up to its '>' (or to the end of the text if there is no '>') unchanged. That is right for real tags, because attribute values must keep their quotes. But a "<#" marker is displayed as text, so skipping it hides "&amp;" and the other symbol entities from the user. The fix is to add a further condition to the tag test: skip only when no character follows '<' or the one after it is not '#'. A lone '<' at the end of the text still counts as a tag. I prefer this small guard over a separate pass for markers, because the single left-to-right pass, and its rule that decoded output is never read again, stay as they are.

The header comment on DecodeHtmlSymbolEntities needs to say that "<#" markers count as text. A test should pin down that "<#x&amp;y>" becomes "<#x&&y>". The existing cases for quoted attributes and for a tag without '>' should keep passing.